The comment on the sale bill panel setting is misleading. It describes the value as "1" open and "2" folded, but the value really controls how many blocks of the bill editor's header are visible. It also depends on a second setting. Anyone reading or editing these values needs an accurate description of what they mean.

The SaleBillPanel key in FORMSHOW defaults to "1", and its trailing comment says "1" means open and "2" means folded. That open/folded description is probably wrong. The value more likely chooses between showing only the first header block of the bill editor and also showing the second block. The comment also says nothing about SaleBillPanel2, which decides whether the third block appears together with the second when it is "2". I should confirm this against the code that reads these keys before rewording anything.

I'm replacing the inline comment with a short block comment above the declaration, because the explanation no longer fits on one line. The key names, sections and defaults stay exactly as they are, so existing ini files keep working. Renaming the keys or merging them into one setting would break stored user preferences, so I'm not doing that. Since only a comment changes there is no behaviour to test. I only need to check that the wording matches how the editor actually reacts to the two values.